The calendar lets a person browse months with the mouse wheel and the arrows in the header, and nothing stops them. Keep going back and the year drops to 26, then 0, then below zero. Keep going forward and it eventually reaches five digits. Browsing should stop at January 1601 and at December 9999. At either end, a further notch, a long turn of the wheel or an arrow click should change and redraw nothing. Moving back the other way should still work.

`MonthView::Moved` adds any number of months to the shown month and happily produces year 26, year 0 or year -1. Its own test checked exactly that, with cases like -24312 months giving December of year 0. The plugin passes whatever month results straight to the header band, so a person who keeps turning the wheel ends up with a nonsense year. I'll clamp inside `Moved` itself rather than in the wheel and arrow handlers. That way every route that moves the view stops at the same place, and a huge step such as ±2000000000 months saturates instead of overflowing. From December 2026, January 1601 is 5111 months back and December 9999 is 95676 on. Steps past either end return that end, and a step back from it still moves.

The part I most need to pin down in the plugin is that hitting the end is a genuine no-op. The wheel and arrow handlers should report no change, and nothing should be painted. I'll check that the trace of `DrawTextDC(` stays empty and that the top band still reads "January" or "December". The test sets today to February 1601 and to November 9999, then moves one notch towards the end. A single notch, a triple-size notch and the arrow must each fail to move. A notch the other way must succeed. After that it clicks the middle of the header before the next case, probably to return to today's month. The `MonthView` unit test gets the saturating cases and the one-step-off-the-end checks.